When a root-finding solve fails, the unknowns are set to signalling NaNs. The floating-point flags from the search are thrown away, so nothing signals the failure. If the NaNs are only copied and never used in arithmetic, the run goes on as though the solve had worked. A failed solve should raise invalid operation itself, in both the interpreter and the generated code, so the run stops reliably.

Today find_root runs newton_ inside an fpenv_scope, which saves the floating-point status and puts it back afterwards. Every flag raised during the search is therefore dropped. On failure the unknowns get _snan_d(), which relies on a later arithmetic use of a signalling NaN to raise invalid. A plain copy of the NaN does not do that, so the failure can go unnoticed. The fix is to raise FE_INVALID explicitly with std::feraiseexcept once the scope has closed. That placement matters: raised inside the scope, the flag would be discarded along with the rest.

I'll put the raise in a static noexcept function, raise_failure. Generated code can then call the same function when the failed branch runs, and both paths behave alike. The generated find_root also needs an error status set before it exits on newton_error, since exit_when leaves that path early. The header comment should say that a failed solve raises invalid. A test should check that a failed solve leaves invalid raised even when the NaNs are only copied, and it should cover both the interpreter and the generated code.